A list in the MD5 kind cannot carry a file name that holds a backslash, even though md5sum writes and reads such names by escaping them. The same holds for carriage returns (a Mac folder's "Icon\r") and line feeds. Such a file should go into the list the way md5sum writes it, so that md5sum -c --strict accepts the list.

The test case "escaped name with a backslash" builds md5sum's escaped form by hand. Its entry pairs the doubled-backslash spelling "back\\\\slash.bin" with the real name. Its transform then puts a leading backslash on the written text. It also names "back\\slash.bin" in the last field, which is probably the list of names the kind cannot carry. That made sense while the writer's `nameFits` refused such names. Now I am giving the sum kinds a writer that escapes "\\", "\n" and "\r" and marks the line with a leading backslash. `Unescaped` also needs to learn "\r".

With that, the case should describe plain behaviour. The entry holds the real name in both places, the transform is `AsIs`, and no name is left over. A comment will note that the line is md5sum's escaped one and that the MD5 kind writes it too. The test has to pin down that the kind writes this line itself and still verifies it with the ok icon. A hand-built line would only show that reading works. The peer tests cover interop separately by adding CR and LF names and running the coreutils tools with --strict.